The command-line tools each parse their options by hand, and each does it a little differently. trajgen checks its numbers one way, while make-demo-networks answers any mistake by dumping its usage text. A user gets different wording, different help behaviour and slightly different rules for what counts as a valid number depending on the tool. trajgen should behave like its sibling tools: the same option handling, the same usage-error messages and the same way of creating NeuralFiles under the chosen directory. Its documented options, ranges and exit statuses (0, 1, 2) must stay as they are.

Today trajgen walks argv itself. It prints kUsage for --help and sets ints for --sine, --ramp and --step. It takes a value after --amplitude, --frequency or --dir, and it rejects anything else as an unknown option. UsageError prints "trajgen: …" plus a hint to try --help, then returns 2. ParseWithin uses from_chars and requires the whole text to be consumed, the value to be finite, and the value to lie within the bounds: -200 to 200 for amplitude, 0 to 15 for frequency. After parsing, it changes into the directory and creates NeuralFiles there with its own error message. None of this is wrong by itself, but make-demo-networks, lab-run and tune-fuzzy all need the same loop. Each copy drifts: make-demo-networks parses its seed with strtoul and simply prints usage on any error.

So I'm moving trajgen onto the shared argument parser in tools/arguments.h, which the other tools are adopting too. The options become declarations: three flags, two bounded reals with the same limits as before, and a text option for --dir. The parser's Parse returns an exit code when the program should stop, for --help or a usage error, and main returns it. With that, the local UsageError, ParseWithin, kUsageError and the charconv, cmath and string_view includes go away. Writing yet another hand loop, or keeping trajgen's and copying it into the others, would only keep the drift going.

The flags become bools because the parser works with bools. GenerateTrajectory still takes int pointers, though, so right before the call I copy the three bools into ints and pass their addresses. amplitude and frequency are already floats and go through unchanged. dir becomes a std::string rather than a path, since the text option fills a string. std::filesystem::current_path accepts it as before.

For the output directory I use the shared CreateOutputDirectory with the program name, so the message matches the other tools. I call it with dir + "/NeuralFiles" before entering dir, so any message names the path as the user typed it. That raises an edge case: if dir does not exist or is not a directory, creating a subdirectory would produce a confusing error. So I only attempt the creation when is_directory(dir) holds. Otherwise I let the existing current_path failure report it with exit status 1. If dir exists but NeuralFiles cannot be made, that also returns kWriteError. What CreateOutputDirectory does when NeuralFiles already exists needs a look. The old create_directory call did not treat that as an error, and trajgen must keep succeeding on reruns.

The usage text and the exit statuses it documents stay the same. The text still says 2 on a usage error, so I need to confirm the shared parser returns 2 for unknown options, missing values and out-of-range numbers. I also need to check that it still demands the whole value be a finite number within bounds, with no trailing junk accepted. The exact error wording will probably change to the shared form, and anything that matched trajgen's old messages needs checking.

Tests should pin down the following. --help prints the usage and exits 0. An unknown option, a trailing --amplitude with no value, an amplitude of 201 or "abc", and a negative frequency each exit 2 and write no files. Boundary values such as -200, 200, 0 and 15 are accepted. A nonexistent --dir exits 1. An existing directory without NeuralFiles ends up with NeuralFiles and the three trajectory files. A second run into the same directory still exits 0. Flag selection must reach GenerateTrajectory as 1 or 0 exactly as before.